For a classification task, the recognition wizard pre-fills the rule file with a default that does not match where the user's own training writes its rules. It should instead offer the ClassifNaxoTrain.rul file in the user's classification directory. Both the rule-file field and the summary page should show that path, so recognition uses the user's trained rules by default.

Right now the recognition wizard fills edit 1104 with Paths::ClassificationRuleFile(user), and the summary page repeats that value as "Rule File: …". The report file default is already built from the user's directory, Paths::UserClassifDir(user) plus "/ClassifNaxoTest.out". The rule default probably points somewhere other than the output of the user's training. I'll build the rule default the same way, as UserClassifDir(user) + "/ClassifNaxoTrain.rul", so that the rules and the report both live in the per-user classification directory.

I'm leaving the test file default on Paths::ClassificationTestFile(user), because that input is not what is wrong. Other callers of ClassificationRuleFile, such as a learning wizard or shared defaults, still need a look before I change or drop that helper, so I won't touch it here. In the wizard test for user "root", I'll check the new path in both places: the pre-filled edit 1104 and the "Rule File:" line on the summary page. Going back from the summary page should still keep the same value.